Two windows show AQplandetail2, the requirement rows of formulas, in a read-only grid: the document usage detail view and the production-material window. Each one spells out the same twelve columns by hand: field names, widths and most captions. Only the wording of four captions differs. In one window it is "用料数量/重量" and "入仓后数量/重量". In the other it is "布产数量/重量" and "布产后数量/重量". Any change to this grid has to be made twice, and the two copies can drift apart. I want a single definition of the column set, with only the caption wording supplied by each window.

Today TFrmddetail's constructor calls DBGrid1->setColumns with a literal list of twelve entries, from materialid1 through quantityp. TFrpmaterial's constructor does the same with the same fields, widths and order. The only differences are in the captions of quantity, quantity_s, weight and weight_s. Each caption is a prefix ("用料"/"入仓后" or "布产"/"布产后") followed by "数量" or "重量". Nothing else differs, so the caption is the only thing that needs to be a parameter.

I will add a free function, setRequirementColumns, that takes the grid, a "moved" prefix and an "after" prefix, and builds the list by concatenating each prefix with u("数量") or u("重量"). I am not copying a static column table and patching captions afterwards. Passing the two prefixes keeps each call site to one readable line, and the fixed captions stay in one place. I declare the function in the usage view header next to openUsageView, with a comment on what the prefixes mean. TFrpmaterial then includes that header and calls masterdata::usage::setRequirementColumns. I define the function in this file, after the TFrmddetail constructor. This means it has to live in the same namespace the header declares, which is probably masterdata::usage. I should check that, and check that the helper u is visible at that point. The constructor calls it before its definition, so the header declaration has to be included here as well.

The resulting captions must match what was there character for character. For example, "入仓后" plus "数量" gives "入仓后数量", and "布产" plus "重量" gives "布产重量". A test should build each window and check all twelve columns by field, caption and width, in order, against the previous literals. It should pay particular attention to the four prefixed captions in both windows.